Reading a SAMI file builds a fresh string for every caption, and more than one: the unescaped text, then a copy with the trailing blank, then the entry's own text. For files with many captions, or when the table is filled again by rereading, this means needless allocation and memory churn. Reading should reuse memory where it can: an entry whose text no one else holds should be overwritten in place. The captions read must stay exactly as they are now, with entities turned into characters and a blank after each.

Today `readSMI` calls `setText(syncs, captionText(caption))` at each SYNC tag and once more at the end of the stream. `captionText` returns `unescaped(caption) + ' '`, so every caption makes a reserved string, then a second string for the concatenation, and that value is then handed to `setText`. That probably builds a new shared text for the entry even when the entry already holds text of its own that could simply be overwritten. `SharedText::assign` is documented to overwrite a text that no other holder shares in its own memory, so the cheap path exists. Reading just does not reach it.

I'll split the unescaping into a form that appends to a caller's string. `unescaped` keeps its behaviour on top of it. Caption building then clears a caller-owned buffer, appends the unescaped caption and adds the blank. `readSMI` keeps one `text` buffer next to `tag` and `caption`, so after the first few captions it stops allocating. It writes the result with `Entries[syncs].Text.assign(text)` instead of going through `setText`. Because I bypass `setText`, I have to keep its guard myself, so I only write when `syncs <= MaxEntry`. I still need to check whether `setText` did anything besides the bound check and the store, such as marking the entry changed, that this path would skip.

On edge cases: the buffer is never part of the entry's text, so the in-place branch of `assign` applies whenever the entry is held alone. A text shared with another holder goes through `replace`, and that holder keeps its copy. The caption text always ends in a blank, so it is never empty. A test should check that entity decoding and the trailing blank are unchanged, and that SYNCs beyond `MaxEntry` are ignored. It should also check that rereading a file into a table whose texts are shared elsewhere leaves the other holders' texts as they were.